The editing window's annotation line does not follow the tab strip. It shows the annotation of the tab that was open at the start and keeps showing it after another tab is picked. On OK or Cancel, that text is written into whichever tab is selected by then, overwriting that tab's own annotation. Also, leaving with "Abbrechen" after only looking through the pages, the results tab included, asks whether to discard changes that were never made. The line should always show and save the selected tab's annotation, and only real input should count as a change.

Today the window fetches the annotation once in OnInitDialog by calling "Annotation" with FALSE, and puts it in the line. StoreInput reads the line back and always calls "Annotation" with TRUE, then "GetData". The module answers for whichever tab is selected at that moment. If the engineer opens another tab, the line still holds the first tab's text. The next StoreInput writes that text into the new tab. Fingerprint calls StoreInput, and OnCancel calls Fingerprint, so even a plain cancel overwrites it. OnCancel compares one digest of the root element against opened_. A visit to the results tab recalculates the position and rewrites results and bookkeeping, so that digest moves although the engineer typed nothing.

For the annotation I need to know the selected tab and when it changes. The tab strip lives inside the module's input dialog, so its TCN_SELCHANGE probably goes to that dialog and not to this window. Instead of subclassing it, I find the SysTabControl32 child of the input once after SetData and keep its handle. In PreTranslateMessage I compare TCM_GETCURSEL with the tab the line was loaded for, and reload the line when they differ. FindTabs looks only at direct children of the input. That probably matches how the module builds its dialog, though the test helper searches recursively, so this still needs a look. Without a tab strip both values stay -1, and the line behaves as before: loaded once, saved once.

Saving has two guards. I keep the text as it was shown. StoreAnnotation writes only if the line differs from that text, so an untouched line never writes anything. It also writes only while the selected tab is still the one the line was loaded for. Typed text must reach its own tab before the tab changes. Clicking a tab moves the focus off the edit, so storing on EN_KILLFOCUS of the line runs first. That needs a message map for the class. StoreInput still calls StoreAnnotation first, for OK.

For "changed" I stop hashing the root. I walk its children, skip "info", "result", "results" and "exports", and join each name with its own fingerprint into a string. The calculation rewrites those four from the input, so they say nothing about what the engineer did. I also keep two reference prints. One is taken from the document before SetData, as read from the file. The other is taken after the first StoreInput, since the first write-back may differ from an older file in form only. A cancel asks only if the current print differs from both. std::array gives way to std::string throughout, and the includes change with it.

Edge cases: the check in PreTranslateMessage has to guard against a destroyed tab window, so I test IsWindow. StoreAnnotation must do nothing before the input dialog exists. Whether the line's text round-trips through CString unchanged for non-ASCII annotations such as "geprüft" matters for the equality test, and the test data covers it.

The tests should pin down three things. Clicking through every tab and cancelling shows no message box and leaves the file byte for byte the same. With a known annotation on one tab, the line reads empty, then that text, then empty again as tabs change, and cancelling asks nothing. Text typed on one tab, followed by a switch to another tab before OK, ends up only in the tab it was typed on.